The factory-manager benchmark builds and tears down its whole engine world by hand: kernel server, packages, resource and SQL servers, message server, application, database server and factory manager, each created, opened and closed in its own order. The game, loader and world benches and tests do the same, each slightly differently, so any change to start-up order or a new subsystem has to be copied into every one of them. The benchmark should use the shared test world instead. It should still measure the same thing, a factory that has read the blueprints and all seeded templates.

Today BenchWorld does everything itself. It makes a temp directory with mkdtemp and writes the "Ship" blueprint with three FactoryBenchProperty entries. It creates an nKernelServer, adds Ostrel2Package, and creates nresourceserver and nsqlite3server. It points the "data" and "bench" assigns at the directory. Then it opens a Message::Server, makes an Application::App in the "Game" state, and opens a Db::Server on "bench:world.db3". It seeds the templates and finally creates and activates a FactoryManager. The destructor undoes all of this by hand and removes the directory. The property class is registered statically through VL_REGISTER_FACTORY.

The other suites already have, or are moving to, a shared world that opens layers from a bitmask and activates game features separately. Keeping a private copy here means this benchmark drifts whenever that sequence changes. So I hold a testworld::World and let it own every server. StartKernel comes right after the class registration, because nFileServer2 must exist before I write the blueprint with testenv::MakeTempDir and testenv::WriteFile and set the "data" assign. I expect StartKernel to also provide the package and the SQL and resource servers that the bench used to create itself. That needs a check before I rely on it. Next, Open(MessageLayer | DatabaseLayer) brings up only what the bench needs. Physics, graphics and the rest stay out of the timing.

Order matters around seeding. Seed writes the template rows through the database server, and the factory manager reads the blueprints and templates when it activates. So I fetch the Db::Server from Subsystems(), set its file name, open it, seed, and only then call OpenGameFeatures(FactoryManagerBit). The "bench" assign goes away. The database file moves to "export:world.db3", which the world probably maps to its own temp location; I need to confirm that before depending on it. dbServer becomes a raw pointer, since the subsystems own it now. GetFactory reads the manager from Subsystems() instead of a member Ptr. The destructor shrinks to world.Close().

Registration is the other piece. The shared world probably makes the static registration awkward, since it runs at load time outside the kernel the world starts. I register at run time instead, in the constructor. Foundation::Factory::AddModule("factorybench") should return true only the first time in a process. Then RegisterWithFactory runs once even when the benchmark builds several BenchWorlds, one per template count. The VL_IMPLEMENT_FACTORY line stays.

Some edge cases need a look. The old destructor deleted the temp directory itself. Now cleanup depends on testenv::MakeTempDir and the world, so I should confirm they remove what they create and that the database file ends up somewhere cleaned. I also need to confirm that world.Close tears down the factory manager before the database and message layers, as the hand-written order did. And a BenchWorld built after another one must find the blueprint under the new "data" assign, not the old one.

The benchmark itself pins the behaviour. The lookup of the last of 1000 templates must still find its row, and each entity must still get its three bench properties. If registration or the blueprint path broke, construction would fail loudly rather than quietly time something else. I would also run the benchmark at more than one size in a single process, to exercise the once-per-process registration.